When the game crashes inside the memory allocator, for example when glibc finds a broken heap and aborts inside malloc, the crash guard must still do its whole job: write the complete crash dump, ask the player, send the report mail, and exit with 128 plus the signal number. A crash like this leaves the allocator's lock held, so any later allocation may wait forever. Today nothing shows that the guard survives this case, and a hang here would be worse than the crash. We need a test that fails if it hangs instead of stalling the suite.

The existing CrashGuard tests run a crashing function in a child through RunCrashingChild and check the exit code with EXPECT_EXIT. They then read the dump and the mail tool's arguments from the test directory. That works for a clean SIGSEGV on a wild address. It gives no protection against the case I care about now, where the child never ends: EXPECT_EXIT would wait on it with no limit. So this test needs its own fork with a deadline. The child puts itself in a process group of its own and sends its standard error to a file. The parent polls waitpid with WNOHANG every 10 ms for up to the limit, 20 seconds here. If the limit runs out, it kills the whole group with kill(-pid, SIGKILL), so any helper the guard started dies too, and returns -1. Both sides call setpgid, so the group exists before either side depends on it.

The failure mode is specific. glibc aborts from inside malloc while it still holds the arena's lock, and any allocation after that blocks. The guard's signal path probably allocates somewhere, in the dump writer, the message box or the mail launch, and that still needs a look once this test exists. To make the test deterministic, the crash happens on a fresh std::thread. A new thread gets its own arena and an empty per-thread cache, so its next allocation surely goes through the locked path.

To break the heap without depending on much of glibc's internals, I allocate two 2000-byte blocks. The first is too large for the thread cache, and the second keeps the first away from the top of the heap. I free the first, write zero over its size word just before the user pointer, and then ask for 3000 bytes. malloc walks the unsorted list, finds the bad size and aborts. The calls go through volatile function pointers, and the header through a volatile pointer, because otherwise the compiler is free to drop the malloc/free pairs.

Under AddressSanitizer this trick does not work: its allocator catches the damage itself and reports through its own path. There I install an allocation hook with __sanitizer_install_malloc_and_free_hooks, declared by hand because GCC ships no header for it. The hook takes a mutex on every allocation and aborts while holding it when a flag says so. Any later allocation by the guard then blocks on that mutex, just as it would on glibc's arena lock. Detection covers both compilers: __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for clang.

The test pins down the whole outcome, not just that the process ended. The status must not be -1, and the child must have exited normally with 128 + SIGABRT. The dump must start with the three header lines, contain "signal: 6 SIGABRT", and end with "end\n", which proves it was written to the end. The redirected stderr must hold the headless message box text "Fatal error!", and the mail tool's arguments must start with the subject and the attached dump path. InstallMailTool(0) makes the mail tool succeed, so a failure points at the guard.

If this test hangs or fails, the fix belongs in the crash guard's signal path: it must not need the heap once a fault has been caught. Other files may change with it. The test alone states the requirement, and it should go red against any guard that allocates normally after the fault.